Each of the game and editor dialog windows, including Research, Current Unit, General, Info, Officerpool, Diplomatics, Regimes, Types and Urban Production, repeats its own close-event override. Every copy does the same thing: it swallows the close and runs the dialog's OK handler. This should be expressed once and shared, so that closing any of these windows still behaves like pressing OK and brings the main window or opener back.

Right now Form16 and its siblings each declare a protected closeEvent override in their headers. Each defines it to call event->ignore() and then its OK handler, which is Command1_Click for most, Command5_Click for Form11, Command6_Click for Form12 and Command3_Click for Form4. That handler calls leave(*this) and tells the rules object, so the window never really closes on its own and the opener comes back. The body is identical everywhere except for which handler it calls, and each copy pulls in QCloseEvent.

I'll replace the overrides with one call in each constructor, closeLeavesBy(*this, handler), passing a lambda that invokes the right OK handler. The header declarations and the QCloseEvent includes can then go. The helper itself probably lives near leave() and gameWindow and still needs writing. It most likely installs an event filter that ignores the close and runs the callback. A test should check that closing each window leaves it open, runs its OK path once, and brings the main window back.